A stock player reading our live GSM 6.10 WAV stream over TCP flags its packets as corrupt. The cause is the "unknown" 0xFFFFFFFF sizes in the header. The stream should look like an ordinary WAV file of a known, very large size, so players play it cleanly at full level.

Right now the header function writes 0xFFFFFFFF into the RIFF size, the `fact` sample count and the data size. Players read that value as a stream of unknown size and then warn that the packets are corrupt. The fix is to state a real size. I choose the largest data size that is a whole number of 65-byte blocks and still leaves room for the 52 header bytes, so the RIFF size fits in 32 bits. That is roughly 30 days of audio, long enough for a live feed. Both values live next to the header declaration as constexpr, so the header writer uses them.

The `fact` count is harder. Players check it against the data size, and with 320 samples per block no 32-bit count matches that many blocks. So I write 0, meaning "not given", and do not try to fake a count.

The header test should check the exact values: a RIFF size of 4294967287, a data size of 4294967235 that divides evenly by 65, and a fact count of 0. A binary test should run ffmpeg against the TCP port and expect empty stderr, then check that the tone comes through at level.